Several helpers in this test file are longer than they need to be. Capturing console output, getting the world's saved text, writing a script for the headless program, picking a random name, and reading a forked child's exit status each spend several lines of temporaries and early returns on something small. I want these helpers shorter and easier to read, without changing what the tests check or what any helper returns, so the test scenarios themselves stand out more.

At present `Session::run` sets up an `Output_capture`, runs `console.execute`, and takes the text. `world_text` does the same job a different way: it has `World_file::write` fill an `ostringstream`. I want both to go through one helper that runs a callable while output is captured and returns what it printed. That means `world_text` writes to `std::cout` instead, which only holds if the capture really intercepts `std::cout`. I need to check that, and also check whether such a helper already exists or has to be written next to `Output_capture`.

In `program_output` the script is built as a string and then passed to `write_file`. Streaming each line straight into an `std::ofstream` and closing it before the shell command runs does the same thing with less code. The explicit close matters because the child process reads the file. I should look at whether `write_file` checks for errors that the bare stream would not, and keep the test's behaviour as it is. `any_name` can become one expression: when the count is zero it returns "Nobody", otherwise `std::next` by `pick(count)`. The `const char*` in the conditional converts to `std::string`, so the result is the same.

In `in_child`, the chain of early returns can become one conditional. It gives the exit status only when `child > 0`, `waitpid` returns that child, and `WIFEXITED` holds, and -1 otherwise. Starting `status` at -1 makes no difference to the result, because `WEXITSTATUS` is read only after a successful wait. The existing tests, including the `cannot_drop_root_c` path, should still pass unchanged. That is the real check, together with one capture test that confirms `world_text` still returns the full saved world rather than an empty string.